A signal wait can miss an event that arrives at the wrong moment. When a walk reaches a wait, it first looks for a buffered event and only afterwards parks the instance at the wait. An event sent between those two steps gets buffered next to an instance that is already parked, and nothing ends the wait. A signal that is sent should always end a wait that is reached, whatever the timing. Also, whatever later ends a parked wait cannot tell how many records the nodes after the wait keep of its payload, so it cannot check the payload against that.

Today a signal wait on the main path makes two separate store calls. First, take_signal_event consumes the oldest buffered event and saves the recording in one step (consume_event_and_save). If nothing is buffered, the walk builds a SignalPark and hands it to save_park_checkpoint, which applies AtSignal and saves. The two calls are not atomic with each other. A send that lands between them probably finds the instance InProgress but not yet at a signal position, so it has no target wait and buffers the event. Then the park is saved and the instance sits at AtSignal with a buffered event for that very wait. Nobody revisits it. The fix is to make "take the oldest event, or else save the park" a single store decision, which I'll expose as SignalStore::park_at_wait and wrap in a new park_at_signal in this header.

I could add a second take_signal_event after saving the park. That only narrows the window and adds another round trip. Putting the check and the park under one store step is the only way the send path and the walk see a consistent state. So park_at_signal applies the park to a copy of the snapshot. The store either takes an event, and then the recorder completes the wait in the real snapshot and the payload comes back, or it writes the parked copy, and the function answers the AwaitingSignal error. If the store reports nothing written, the instance has finished, and the answer is InstanceFinished. Working on a copy means the live snapshot only takes on the parked state once the park is actually saved.

With signal parks moving out, save_park_checkpoint only ever sees delays, so I'll narrow it to take a DelayPark and drop its signal branch. apply_park still handles both kinds, because save_park_checkpoint and park_at_signal use it. The signal branch of apply_park will now also set snapshot.payload_copies from a new copies field on SignalPark. That field is the number of records the nodes after the wait keep of the payload. The store that ends the wait can then pass it to its result check, and take_signal_event gains a copies argument for the same reason. DurableWalk's on_signal computes the count from the task index, so execute_continuation_with_checkpointing has to carry an index into WalkEnv and build one when the caller passes none. On the send side, the probe should also treat Paused instances as possibly moving, and the locked path should take an older buffered payload first. That code is elsewhere and needs a look to confirm it lines up.

Edge cases: a finished instance answers InstanceFinished, and a failed store step answers its Backend error. The header promises the snapshot is unchanged in both cases, and since the recorder writes into the live snapshot, I need to confirm the store only calls it on the path where it actually commits. The GCC 12 note about temporaries in a co_await full-expression still applies, so the park is built before the co_await.

Tests should pin down the race. With an event buffered just before the wait is reached, the walk must continue with that payload and not park. With no event, the wait must save AtSignal carrying the next node's hint and the right payload_copies. The finished-instance and backend-failure cases must return their errors with the snapshot untouched. Delay parks must still answer WaitingUntil, with the pass-through value recorded.